When saving a calibration fails partway through writing the instrument's store, the operator can be told the instrument keeps its old calibration when it may not. The page whose write failed may still have been written, and the pages put back are never checked. The messages also never say that this program goes on measuring with the new calibration until it ends. A failed save should leave the old contents in place wherever it can, and report what the store was read back to hold. It should also say which calibration is in force now.

Today SaveCalibration reads the five store pages into `before`, then writes the new pages in order. When a write fails at page i, it writes `before[j]` back for every page before i only. If those writes all report success, it says the instrument keeps its old calibration, with the detail "pages 1 to %d were put back". Otherwise it tells the operator to save again. Two assumptions sit under that. The first is that a failed write left its page untouched. The second is that a put-back write reporting success, or failure, means what it says.

Neither assumption holds on a link where a reply can be lost. A write whose reply went missing may well have reached the store, so the failing page itself can hold new contents and nobody puts it back. A put-back write can be lost the same way in either direction. So "keeps its old calibration" can be false, and "could not be put back" can be false too. Only reading the pages again tells us what the store holds. There is a second gap in the messages. The in-memory calibration is already the new one, and a failed save doesn't undo that. The operator should hear that this program measures with the new calibration until it ends, while the next start reads whatever the store holds. That applies equally when the very first read fails and nothing was written.

I'll move the failure handling into a helper in an anonymous namespace, AfterFailedWrite, which takes the link, the last page attempted, `before` and `pages`. It writes the old contents back to pages kFirstPage through `last`, the failing page included, and counts how many of those writes reported success. Then it reads every one of those pages back. The verdict comes from the read-back, not from the write results. If any page differs from its old contents, the store holds part of the new calibration and the operator should save again. If no page differs but some could not be read, the store may hold part of it, so the advice is the same, worded as uncertain. Only when every page reads back as before do we say the instrument keeps its old calibration. I could keep trusting the write results and only add the failing page to the put-back, but that still fails whenever a put-back reply is lost, and one more pass of reads is cheap here.

The detail string records how many of how many pages were put back, which pages were unread, and which pages differ from the old contents. Each differing page is marked "new" if it matches the new page and "other" if it matches neither. An "other" page would point to a half-written or corrupt page, which is worth having in the detail even though the operator hears the same advice. Indexing uses `page - kFirstPage`, so the helper doesn't hard-code where the pages start. A failure on the first page now gives "1 of 1 pages put back" instead of the odd "pages 1 to 0". The shared first sentence goes into PageNotWritten, and the sentence about the running program becomes a constant appended to every failure message, including the early read failure.

On success nothing changes. The loop writes every page, and the operator name and date are still set on the calibration afterwards.

The tests should cover several cases with a simulated link. One is a failed write that actually reached the store, where the failing page must be restored and the message says old calibration kept. Another is a put-back write that reports failure but landed, which must still be reported as kept. A third is a put-back that really did not land, which must report part of the new calibration with "new" in the detail. A read-back failure must give the "could not be read back" wording. Finally, the read-failure message must now carry the sentence about the program measuring with the new calibration.